A laid-out page of a long list holds thousands of placed line runs and placed cells. Each of these records is bigger than it needs to be, because members of different sizes are mixed in an order that leaves padding between them, and a cell carries a full colour object only to say what goes behind it. The records should be compact, and layout and painting should give the same results as before.

PlacedLines currently starts with a pointer, then the ints startPos, from and to, then a QPointF and doubles, then more ints and a bool, and the two pointers come last. The 8-byte members are interleaved with 4-byte ones, so the compiler pads between them. If I put every 8-byte member first (pointers, origin, width, top, bottom, box, glyphs) and then the ints and the bool, no member pads another. PlacedCell holds a QColor for its shading, and an invalid colour means none. That is bulkier than needed. The shading is opaque and only ever filled behind the cell, so a QRgb with 0 for "none" is enough. An opaque colour always has alpha set, so 0 cannot be mistaken for a real colour.

Changing the member order breaks the positional brace initialisers in PageFlow::placeParagraph and placeRowFragment. I'll switch both to designated initialisers in the new order, so that a later reorder fails to compile instead of silently shifting values. placeRowFragment must turn the qtColour result into a QRgb, using 0 when it is invalid, and test for shading != 0. paintPage must check that as well and rebuild the colour with QColor::fromRgba. A paint test should confirm that shaded cells and table text still render the same.